The movement-number proposal gives back an empty string both when no numberer is registered and when the movements cannot be read. Callers cannot tell "no proposal" from a database failure. A read failure should reach the caller as an error, with its reason, and not pass as an empty number.

Today `Numberer` returns a plain `QString`, and `ProposeNumber` hands on that string or an empty one when nothing is registered. The registered numberer probably uses the numbering helper `Next`. That helper is moving from `std::optional<QString>` to `Fetched<QString>`. Once that happens, a failure is squeezed into the same empty string that means "none registered". The wider codebase is already moving read paths onto `Fetched<T>`, in `GetNameById`, `Claim`, `LoadList` and the sales readers. So I make the `Numberer` signature and `ProposeNumber` return `Fetched<QString>` as well, rather than adding an out-parameter or a bool flag.

With no numberer, `ProposeNumber` still returns a successful `Fetched` that wraps an empty `QString`. Only a real read error becomes a failure. I update the header comment to match. The registered numberer and every caller of `ProposeNumber` still need a look so they handle the failure case. A test should pin down the two outcomes: with no numberer you get a success holding an empty string, and a numberer that reports an error has that error passed through unchanged.